Some source files cannot be compiled together in one combined translation unit, probably a unity or jumbo build. File-local helpers and constants reuse the same short names, such as a format-error message constant, and clash. Each name should be distinct while every user-facing message stays unchanged.

Today this file keeps a constant named kFormatMessage in its anonymous namespace, holding the "地址格式无效" text that check_url_text returns when a character is not allowed. The bootstrap policy parser also has a file-local kFormatMessage, with different text. Separately compiled, the two never meet. But anonymous namespaces in one combined unit merge into a single scope, so the second definition is probably a redefinition error. The same happens with kRelease in the pipeline test and the quoted helper in the pending-output code.

I could wrap each file in its own named inner namespace, or keep these files out of combined builds. Both are heavier than giving each constant a name that says what it belongs to. So this one carries "Url" and the parser's carries "Policy". The string content stays exactly as it is, so callers and any tests comparing message text see no difference. I also need to check the project for other file-local names that repeat across files, because the combined build only succeeds once every clash is gone. The main thing to confirm is that the combined build compiles, with the existing tests still passing unchanged.